The test suites for the operator lines (Ooredoo, Djezzy, Mobilis, Sellekni, the unreachable-database cases and the unplugged-phone cases) each wait on conditions with their own hard-coded timeouts. These are scattered values such as 3000, 5000, 6000, 8000, 15000 and 20000 ms, and they differ even between the default of Attendre and the default of Attendre_Ligne_Au_Repos. On a slow or loaded machine some waits run out before the simulated modem has finished, and the test fails for no real reason. Every wait should use one shared ceiling so that tuning it is a single decision.

Today every fixture defines its own Attendre helper with a default of 6000 ms. The helpers for the line going back to rest differ: most use 8000 ms, but the Sellekni one uses 6000. Individual tests then pass their own literals to Attendre or straight to QTest::qWaitFor. The Djezzy balance read inside the clerk's answer uses 5000. The session-ended check uses 5000. The offers window wait uses 6000. Recu uses 3000. Attente_Base waits use 8000 or 15000, and the replay of kept writes uses 20000. Nothing ties these numbers to the work they guard, so the short ones are the likeliest to break under load. A longer one may just reflect someone who hit a flake once.

I want one constant, Attente_Max_Ms, and every one of these waits should read it. That covers the default parameters in each fixture, the explicit arguments in the tests, and the elapsed-time check in the probe of the Djezzy offers window. A per-file constant would repeat the scatter, so the constant probably belongs in the common test header that all these fixtures already include. I'm not just raising each literal, because that keeps many knobs. Since qWaitFor returns as soon as the condition holds, a generous ceiling costs nothing on passing runs. It only lengthens the time to report a real failure.

I leave the fixed sleeps alone: the qWait(300) and qWait(500) after Attente_Base are deliberate pauses that check nothing new was sent, and they are not timeouts. The one case that needs thought is a wait nested inside a dialog responder. There, the inner qWaitFor with the full ceiling runs while the outer operation is itself waiting. So Attente_Max_Ms must stay compatible with the module's own timers, such as Attente_Ooredoo_Timer. Otherwise the inner wait could outlast a timeout the test expects to observe. That needs a look when I choose the value. I also need to make sure the constant is an int, or at least converts cleanly to the int Ms parameters and to the comparison with QElapsedTimer::elapsed().

No new test is needed. The existing ones pin the behaviour down: each still asserts the same conditions, only under a uniform bound. To confirm, I'll check that the suites still pass and that no literal timeout in milliseconds remains in a wait call.